A few file tests start capturing stderr and then hit a fatal assertion before they read the capture back. When such an assertion fails, for example because the open waited for a writer on the FIFO, or because LoadBank did not return AK_Success, the test returns with stderr still captured. The diagnostic that would explain the failure is lost, and later output or later tests are probably affected. Every captured stream should be released, whatever the outcome.

In the FIFO test, ASSERT_TRUE wraps filefixture::ReturnsWithoutAWriter right after testing::internal::CaptureStderr(). If it fails, the test returns before GetCapturedStderr() runs. The same happens in EachAudioFileABankNamesIsOpenedOnceAsItLoads, where ASSERT_EQ on LoadBank sits between the capture and the read. In both cases the capture is left open. That is the cause: a fatal assertion placed between starting the capture and reading it back. The sibling FileNames test has the same pattern and needs the same fix.

I keep the fatal check only where it matters. I store the result of ReturnsWithoutAWriter in a local bool named returned. I then read the captured stderr and check it for the "not a regular file" message, and only after that assert on returned, with the message "waited for a writer" so the failure is clear. The check on loaded being AK_Fail moves after that assertion, because it only means something once the call has returned. In the bank test, I downgrade the LoadBank assertion to EXPECT_EQ so the stderr comparison always runs. Its later checks on m_io.opened still add useful information when the load result is wrong. The second ReturnsWithoutAWriter call, for pipe.wav, runs while nothing is being captured, so it can stay fatal. What the tests pin down does not change; only the order and which checks are fatal do, so that no path leaves stderr captured.